DownloadFile reports failure as a bool with an optional QString* out-parameter. Callers therefore juggle a separate error variable, and the error pointer can simply be left out. The download should instead return one outcome that carries its failure message, matching the other file and preview operations being moved onto the shared result type.

Right now DownloadFile takes an optional QString *error that defaults to nullptr. Its local failed lambda writes the reason there only if the pointer is set, closes the client, and returns false. The success path closes the client and returns true. Callers such as Publishing::openWww keep a separate ok flag and a why string. That string is filled and then ignored, because the dialog shows a fixed message. I want the function to return the project's Result: the lambda returns Result::failure(why) after client.close(), and the end returns Result::success(). The close-then-return order stays the same.

The header needs to include platform/result.h, and its comment should say the failure says why. In openWww the captured variable becomes a Result that starts out as a failure. That way, if the background job never runs, the check still treats it as failed. The test should pin down that the 404 case is falsy and that its message contains "404". Other failures, such as a reset, a redirect chain or an unused port, should still convert to false.